Closing the program while several contig windows hold unsaved edits goes wrong. Each edited window asks its question and closes in turn, so a Cancel on a later window comes too late: the windows already answered are gone, and the program stays open with only part of the work left. Every edited window should ask before any window closes, and a Cancel (by button or Escape) should keep every window, its edits and the program. The Window menu's Cascade should also place windows with the same step the program uses for new children.

Today TFrmGrid::closeEvent does everything in one go. It sets seqforge::Aborted, refuses while FBusy or a manager job runs, and, if the project is modified, calls AskClose and saves, discards or ignores the event. The main window's closeEvent loops over the subwindows and calls sub->close() on each grid. So the question and the actual close are tied together, and the main window cannot ask all grids first and close them later. I split out the asking part as a public AgreeToClose that returns true or false. closeEvent then just ignores the event when AgreeToClose refuses. The main window can call AgreeToClose on every grid, stop at the first refusal, and only then call CloseWindow on each.

The second close must not ask again. So I record a successful answer in FCloseAgreed and return early when it is set. I check it only after the busy/job test, so a window that is busy still refuses. If another grid cancels the program close, the main window has to call WithdrawCloseAgreement on the grids that already agreed, or a later close would quietly skip their question. An exception during the save shows the box and returns false without setting the flag. The main window keeps its grids in QPointer because a grid may go away while a question is open.

CascadePlace now takes its step from seqforge::CascadeStep in the new MdiCascade header, and the menu's Cascade uses the same code, so both place windows alike. Tests should pin three things. Escape on the real box from the title-bar close button asks again on every click and keeps the window. At program close, Cancel or Escape keeps both windows, the edit and the program open. Save writes the project and Discard writes nothing, and both close everything.